Our RPC handlers wrap their bodies in a shared exception guard that turns a thrown exception into a gRPC status. The guard does not know which call it is protecting, because every handler throws away its server context. When something fails, what the guard reports cannot be tied to the call that failed. A few stub handlers also skip the guard entirely. Every handler in the folder, email and security services should give the guard its call context, so failures can be traced to their call. Normal successful replies must not change.

Right now each handler in the folder manager service, such as GetFolderList, SaveFolder, DeleteFolder, ImportEmail, ExportEmail and SetFolderLock, takes a grpc::ServerContext* but leaves the parameter unnamed. The handler passes only a lambda to RpcExceptionGuard. The guard runs the lambda, returns its status, and maps any exception to an error status. It has no handle on the call, so whatever it logs or returns on failure is generic. The email and security services follow the same pattern. A few handlers there, like SaveAsEmailSourceCode, GetAttachmentList and BindingPhone, skip the guard and return unimplemented() or OK directly.

The problem is missing information at the one place that handles failures for every handler. I need to change the guard to take the context as its first argument, then give every handler a named context parameter and pass it in. I considered a thread-local "current call" set at dispatch, or keeping a context-free overload of the guard for convenience. I am rejecting both. The thread-local hides the dependency and is easy to leave stale. An overload would let handlers keep compiling without the context, and that is the gap I am trying to close. With one signature that requires the context, the compiler will find every call site I miss.

For the parameter type I will use const grpc::ServerContextBase*. The security service already aliases its context type, and the base type accepts a plain ServerContext from unary and streaming handlers alike. It also accepts a callback-style context if one shows up later. The guarded helper in the security file just forwards the context to RpcExceptionGuard and keeps wrapping a void body into an OK status.

Edge cases: the bodies must behave exactly as before, so I am only adding the context argument. SetFolderLock and ValidFolderLock still route through answerLock, and GetSysTmpFolder still fills the response the same way. The streaming handler IncomeEmailOfAccount gets a ServerWriter and a ServerContext, which converts to the base pointer without trouble. The stubs that bypass the guard will now go through it with capture-less lambdas returning unimplemented() or OK. They cannot throw in practice, but routing them through the guard keeps every handler uniform. The context pointer could be null, for example when a test calls a handler directly with nullptr. Whether the guard's body handles that still needs a look.

Beyond this file, RpcExceptionGuard's own declaration and definition have to change. So does every other service source that calls it, including the second folder-manager file with GetEmailOfFolder, the email read/search file and the email send/save file. The security helper changes along with them. After the signature change, a full build will show any call site I have missed.

A test should call the guard with a context and a body that throws, and check that it still returns a non-OK status. It should also pass a body that returns OK or a specific status and check that the status comes back unchanged. For handlers, one folder call, for example SetFolderLock with a known result code, should give the same response as before. A stub like SaveAsEmailSourceCode should still report unimplemented. If the guard now uses the context in its failure path, the test should also cover a null context, so the guard does not crash while handling an error.